An ordinary run of the player neither reads nor writes its settings file. Values saved from earlier sessions are ignored, and a crash during startup can't be detected on the next launch. The player should load the file at startup and write it back with a crash marker set. It should then save it again at a clean quit with the marker cleared.

The end-to-end test in this file launches the program offscreen and checks that the logged startup and shutdown steps appear in order. From "Performing misc options" through "Unloading player", "Pre-Freeing memory..." and the final quitting line, nothing touches settings, because startup and ShutDown never call the settings file code. I'm wiring ReadSettingsFile and WriteSettingsFile into RunStartup, marker on, and ShutDown, marker off, both writes guarded by shell.settingsSaving. So this test should expect a "Saving settings" line between "Unloading player" and "Pre-Freeing memory...". Asserting the log order alone isn't enough, though.

The test should also read the base + ".ini" file the run leaves behind. It should check that the file is UTF-16LE, contains FailSave=0 and contains no FailSave=1. That shows the orderly quit overwrote the crash-marked copy written at startup. The detailed cases, like --noloadsettings, --nosavesettings and an existing crash marker, belong in the startup unit tests rather than this full-program run.